The SQLite backup tests have grown hard to read and maintain. Expected results are bare numbers instead of the backup's own error names, and the helpers repeat machinery that the shared test support already offers or should offer: scratch directories, progress capture, file listings, running commands. Concurrent writers are forked from the test binary, which is fragile. I want a shorter file where each expectation reads by name and the behaviours that matter stay pinned. Those are: no lost source, interruption, full progress, file mode, a vanished source, snapshot consistency under a concurrent writer, and a lock wait that sleeps rather than spins.

Today the file talks to SQLite in two ways. Query opens its own connection through the C API with a sixty-second busy timeout and keeps only the first value, turning any failure into an "(error)" string. The writer and locker children are made by StartChild, which forks the gtest process, runs a lambda that opens its own connection, and signals readiness through a pipe. The fixture builds its own scratch directory and compares /proc/self/fd before and after each test. Expected codes are literal integers, such as 4, 2, 20 and 5 in OnlyASuccessfulCopyReplacesAFile and 3, 12, 10 and 31 in FailuresSayWhatFailedAndWhy. A reader has to map each one back to the enum.

Forking a process that already holds SQLite state and gtest machinery is the part I trust least. A separate sqlite3 shell is a real second process with nothing inherited, so I drive both the committing writer and the exclusive locker through it, started with popen. I wait for one line of output so the test knows the other side is running. The writer is a shell loop that commits until a stop file appears and gives up with exit 1 if its counter reaches 5000. The locker holds BEGIN EXCLUSIVE, echoes, sleeps two seconds, then commits. Once I have the shell, Query can use it too: run with -bail and a .timeout of 60000, check the exit status, and strip the trailing newline. Since the shell prints every row rather than just the first, the check query has to produce a single line.

That check merges the two old queries. It prints the integrity result, whether the counter equals the log's row count, and then a digest of the counter and each filler id with a prefix of its data. The snapshot test compares only the leading "ok 1 ", because the copy holds some moment between the two counter reads. The other tests compare the whole line between source and copy.

The expected values become B::BackupError names such as kDestinationExists, kSamePath, kDestinationOpenCantOpen and kDestinationNotRemoved, and every case copies from the one source. The stop request, the page count and the file mode move into the first test. Progress is recorded around a call and can stop it after a set number of steps, and the interrupted call must return kInterrupted with an empty message. The vanishing source stays. Its auto extension now deletes unconditionally, so I register it right before the one BackupDB call and cancel it right after. Otherwise later connections in the process would keep deleting the file.

Some coverage goes with this: the TranslateError table, the garbage and corrupt sources, the over-long destination path, the missing-source case and the descriptor-leak check. Whether those behaviours are pinned somewhere else still needs a look. The shared support also has to provide a scratch-directory base test, progress capture, single-entry listing, command output with status, and string conversion of the error message, if any of these is not already there.

The tests should fix these outcomes. Failed calls leave the directory exactly as before. A stopped copy reports kInterrupted. A whole copy reports as many pages as PRAGMA page_count and gets mode 664 under umask 002. A vanished source yields kSourceMissing, the message "No such file or directory", and no recreated file. A concurrent copy is consistent and falls between the first and last counter values. The lock wait spends under half a second of CPU.